Collision queries against the world mesh get slower as the level mesh grows, because each body's contact gathering every step seems to scale with the whole mesh rather than with the triangles near the body. Levels should stay cheap to collide with at larger sizes, with the same contacts as now. The setup should be one-time work at mesh registration, and that timing should be documented for callers.

Today registerWorldMesh only appends the mesh to worldMeshes and returns its index, or -1 with a message naming MAX_WORLD_MESHES when the list is full or the mesh is null. Only entry 0 is ever collided with, and gatherMeshContacts fills up to MAX_WORLD_CONTACTS points for a sphere at p with radius r. It probably tests every triangle, so per-step cost grows with the triangle count. I want a spatial contact index that narrows the search to nearby triangles. I plan to build it once, when the mesh becomes entry 0, rather than lazily inside gatherMeshContacts. That function takes a const mesh, and a lazy build would put a spike into the first physics step. Because the index is built from vertex positions, I need to tie the registerWorldMesh comment's existing instruction to register only after the vertices are final to the index build there. I'll also tidy the worldMeshes declaration comment so it fits on one line.

Some edge cases. Registering at index 1 or later gets no index, since those entries are not collided with. The null and full paths must still return -1 without building anything. Clearing the list should probably drop the index so a later registration rebuilds it, and the clear function needs a look to confirm this. Tests should pin down that contacts from the indexed path match a brute-force scan over every triangle, including face, edge and vertex features. They should also check that the result is capped at MAX_WORLD_CONTACTS, and that clearing and re-registering a different mesh gives contacts for the new geometry.